Nothing today lets a test stop the post-processor abruptly partway through one of its stages. That means recovery after a crash, meaning resuming or cleaning up a half-finished stage, cannot be checked end to end. A test should be able to choose a stage and have the process die hard in the middle of it.

Right now cPostProcessor::setStage only records shownPercent and forwards the stage, percent and note to queue->setPostStage. Nothing in it gives a crash test a place to step in. For such a test to mean anything, the death has to be abrupt, with no destructors, no flushing and no cleanup handlers. So I'll raise SIGKILL instead of calling exit or abort. The process can't catch or ignore SIGKILL, and it skips atexit work. The test picks the stage through an environment variable. I read it once into a function-local static, so the lookup stays cheap on every progress update. When the variable is unset, the value is 0, which should match no real stage, though I still need to check that stage numbering never uses 0.

I place the hook in setStage, after the queue update, and only fire it when percent is greater than 0. That way the process dies after the stage is visibly underway and its progress has been handed to the queue, not at the zero-percent entry. Whether that progress is durable before the kill probably depends on how setPostStage persists it, and I still need to check that. A test should set the variable, confirm the process dies during that stage, and then check that a fresh run recovers.